The recorder does not always stop cleanly or promptly. If it is terminated with SIGTERM after the scanner has stopped answering, every scan already received must still be in the file, the file must end on a complete scan line, and the summary must be printed before the process exits. Interrupting it with Ctrl-C while it waits for the start of its time window should end it right away, without connecting. Listing serial devices, or starting with no device given, should print the list or the usage text and exit without trying to connect.

The tests already drive the recorder as a child process against a simulator. The `Recorder` helper can wait for output, check whether the process ended by itself with exit code 0, and send SIGINT through `interrupt()`. Nothing lets a test send any other signal, so SIGTERM, which is what a service manager or a plain `kill` sends, has never been tested. The paths that end without recording (waiting for a window, listing devices, bad arguments) are not tested at all.

My reading is that the shutdown order is the weak point. When the scanner falls silent, each capture probably waits for its timeout. If termination first turns the laser off and only then closes the file, a scanner that never answers holds up the close. The process may then be killed before the last scans are flushed and the counts printed. The order I want is to close the file and print "File count" and "Scan count" first, then do the laser-off step, which can stall. I also suspect the wait for the start time is a sleep loop that does not check the interrupt flag, and that `-l` or a missing device drops through into "Connecting..." instead of returning. These causes still need confirming in the recorder code itself.

For the silent scanner I use the simulator's `--silence-after 30`. After the file is created I wait 2500 ms so all 30 scans arrive and captures start timing out. Then I send SIGTERM using a new `pid()` accessor. I prefer this to reusing `interrupt()`, because SIGINT is already covered and the SIGTERM path may be handled separately. The test requires "Scan count:" within 3000 ms, which pins the close-first order, and allows up to 12000 ms to exit while the laser-off step waits on the dead scanner. Then it checks that the summary reads exactly one file and 30 scans, and that the file parses without error, ends with a newline and holds exactly 30 scans.

For the window test the start time must not arrive during the run. I build the window from the current time plus two and three hours, formatted as HH:mm. That stays in the future even near midnight, assuming the recorder handles windows that wrap past midnight, which needs a look. I wait for the exact "Waiting for starting time [..]..." line, interrupt, and require a clean exit within 3000 ms with no "Connecting...". This needs a new `QTime` include.

The last test covers two cases. One is `-l` together with an address, which should print "Serial devices list:" and stop. The other is arguments with no device at all, which should print a usage line and stop. Both pass "1" as the port argument, which is probably only a placeholder, since neither run should reach a connection. Both must exit with code 0 and never print "Connecting...". The usage check matches one exact help line, so the test depends on that help text staying as it is.